The show-all refresh benchmark reports only wall-clock timings (median and worst) against the 300 ms target. On a shared or busy machine those numbers swing with other load, so a slow result cannot be told apart from scheduler contention. The benchmark should also report how much CPU the window thread itself spends on the refresh, so we can judge whether the work would meet the target with a core to itself.

Right now the benchmark fills the list with kRecords records, then runs five iterations. Each one takes a steady_clock timestamp, calls frame.Model()->ShowAllRefresh(), drains the event loop with QApplication::processEvents(), and pushes the elapsed milliseconds into refresh. Summarise turns that into a median and a worst, and one printf line reports them. Wall time includes every moment the thread waits for a core, so on a shared box the figure reflects load as much as the code. Process CPU time would not fix this, because it counts other threads. Per-thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID measures exactly what the window thread burns. That is where both the refresh and processEvents run, so all the work counts.

I'll add a small helper that converts the timespec to milliseconds, which needs <ctime>. I'll sample it next to the wall-clock start and end, collect a parallel refreshCpu vector, and add its median to the existing printf line. The target wording stays as it is. Work done on other threads, if the refresh hands any off, would not appear in the CPU figure, so it is a lower bound. clock_gettime is POSIX, which probably limits the benchmark to Linux/macOS builds. The itemCount and listChanged loops keep wall-clock only for now. A check should confirm that the CPU median is positive and no larger than the wall median on an idle machine.